When the settings file is a FIFO, the program prints that it cannot open the file, exits with status 0 and does nothing more. For example, `-version` prints no version. A settings file that cannot be read should be named on standard error, should never be waited on and should never be changed. The start should then go on with the default settings, so the program still does its work.

Today a FIFO at the settings path ends the start. The only output is "Cannot open file ...: it is not a regular file" on standard error, the status is 0, and standard output stays empty, so `-version` never prints its build line. The refusal without waiting is right, because the regular-file check keeps the start from blocking on the FIFO. Ending the whole start over a bad settings file is wrong, though, since defaults exist for exactly this case. I'd rather treat the file as absent and carry on with the defaults than end the start with status 0. A user with an odd settings path still gets a working program, and the message says plainly what happened.

The message keeps its wording and adds "; the default settings are used". The start must not try to recreate or write over the FIFO when it uses the defaults. The test should pin down the full message text, that the start still finishes well under 60s, that the exit status is 0, that `out()` contains " build:", and that the path is still a FIFO afterwards. The batch-run tests' header comment also needs to describe unreadable settings files this way.